When a control is turned off inside a focus scope, the keys can seem to rest on it while the scope has actually handed the window's focus to another part inside it. Return then presses nothing. In that case the keys should go on to the next control, as Tab does from an off control. If that inner part is itself a control, it should keep the keys.

Today `ParkedControl::begin` returns nothing. It calls `forceActiveFocus` on the holder and then, unless the rest already ended through `changed`, marks the control focused for screen readers and sends a Focus event. When the holder is a focus scope, though, giving it focus passes the focus on to whichever inner part holds the scope's focus. So the window's active focus item is not the holder, yet `FocusRoad::park` still reports success and the road thinks the keys rest on the off control. I'll have `begin` return a bool. After forcing focus, it first returns false if the rest has already ended. Otherwise, if `broken(holder->window())` reports a break, it ends the rest and returns false, before any accessibility news goes out. It is marked `[[nodiscard]]` so a caller that ignores the result draws a compiler warning.

Checking this after the fact is more reliable than predicting in advance what a scope will do. Callers then need to change. `park` returns false when `begin` fails. `rescue` should stop if the active focus item is a stop, and so should the loop over off controls in the same place. `runPending` should move on with a stop found after the off control, unless a control already holds the focus. Tests should cover three ways this happens: the scope being made again, the count running out, and a layer closing. Each should be checked with both a plain inner item and an inner control.